Mount roots reported by the volume monitor, and the lookup of a mount from a root path, convert between native path bytes and QString with Qt's locale-based codec. Paths that are not valid in that encoding can come out mangled or fail to round-trip, so mounts at such paths get mismatched. Byte paths should survive the trip to a string and back unchanged, consistent with the rest of the platform code.

Right now recordOf turns the char* from g_file_get_path into rootPath with QFile::decodeName, and the mount lookup does the reverse with QFile::encodeName before g_file_new_for_path. Those follow the locale codec. If a mount point's name holds bytes the codec can't represent, decoding is lossy, and re-encoding the string probably yields a different byte path, so g_file_find_enclosing_mount ends up looking at the wrong file. The project has a PathCodec with decode and encode, which is meant to make byte paths round-trip, so I'll use it at both points instead of adding a one-off fix here.

Both directions must change together; fixing only one keeps the asymmetry. I still need to check that other places storing or comparing rootPath use the same codec, or the strings won't match. A test should take a root path with non-UTF-8 bytes, decode it, re-encode it, and get the original bytes back.